Double-clicking a program in the device list types its name at whatever prompt the console happens to be on. Since the listing, that may no longer be the directory the device panel shows, so the wrong file runs or none at all. The program should start in the shown directory, confirmed first, as Upload and Run does.

Today RunDeviceProgram hands the name to TerminalWindow::RunProgram. That switches the terminal on if needed, types the name byte by byte and then sends a carriage return. The console's current directory is whatever the user last left it at, not the directory the device browser is displaying. UploadAndRunController already starts a program properly: it switches the terminal on with a start step that confirms the directory first, through StartProgramIn. So I'll split that start step out into a helper, startInTerminal. I'll also add a RunOnDevice entry point that takes the browser's DevicePath, falling back to kDeviceRoot when it is empty.

RunProgram then has no callers, so it goes. Edge cases:
- While the link is busy and the terminal is off, nothing should happen.
- When the terminal is already on, it holds the port, so I toggle it off first. If it stays on, I give up.

Tests should check that the pane shows the "cd\" step and the program's output. A second double-click while the terminal is on should run the program again. The close test's program should probably live at D:\, where the list now points.